Several source files, including the record-ops tests, break lines differently from the project's formatter settings. A formatter check would flag them, and reviews would fill with unrelated diffs. Bring these files in line with the configured format, with no change in behaviour.

Reflowing just this file: the RecordOpsTest case QueryAnswerIsATableWithoutName builds its answer by passing a two-line QBE string to ledger_->QueryQBE. The call is broken so that the opening parenthesis of the QueryQBE call ends a line and the string literals sit on an indented continuation line. The formatter prefers a different layout. It breaks after the unique_ptr's opening parenthesis, then puts ledger_->QueryQBE with the first literal on the next line and aligns the second literal under the first. Touching only whitespace keeps the adjacent literals concatenating exactly as before, including the \r\n endings, so the query text is the same.

The other files need the same treatment where they drift. That covers enum lists split one per line, response tables, wrapped constructor initialisers and switch cases collapsed onto one line. None of it should change tokens. I am not adding a new test. The existing ASSERT_NE and EXPECT_EQ(nullptr, answer->Name()) checks must still pass, and the build must compile cleanly after reformatting.